Speakers are found from the audio file names by one fixed rule, and the folder summary never says what it found. Folders named another way get their speakers wrong, and nothing warns about it. I want to choose how speakers are found, with a standard rule as the default or a template of my own, from the window and from the command line. The folder summary and the conversion report should show how many speakers were found and which audio files got none. Changing the rule should re-read the loaded folder right away, without resetting the timeline name I have typed.

Today `loadFolder` takes only a URL and hands it to `readFolder`. `dropFolder` makes one `QFutureWatcher` per load, runs the scan on a worker thread and passes the result to `finishLoad`. On success, `finishLoad` calls `setFolder`. That fills the file lists, the folder URL and name, and the text and sound counts, and it also sets the timeline name from the folder's last path component. Nothing in the load depends on how speakers are named, and nothing in the summary reports speakers. Once a naming rule becomes a choice, the scan needs to know the rule, and the window needs a way to redo the scan when the rule changes.

I will pass a `NamingRule` into `loadFolder` and on to `readFolder`, and the result will record which rule it was read by. The action keeps the current rule in `naming_`. A setter ignores a rule equal to the current one. Otherwise it stores the rule and, if `state_.folderUrl()` holds a folder, starts a re-read of it. The watcher setup moves out of `dropFolder` into a shared start routine. That routine takes a kind, either a folder the user gave or a re-read, so `finishLoad` can tell the two apart. I prefer this to re-reading synchronously or cancelling the running future. The one-watcher-per-load design already copes with late results, and tagging each result with its rule and kind keeps that design.

`finishLoad` now has to handle stale results. If a result was read by a rule that is no longer current, a given folder is started again under the new rule so the drop is not lost. A stale re-read is dropped, because the setter has already started a fresh re-read of the loaded folder under the new rule. A re-read that finishes after a different folder has been loaded is also dropped, and `loadFinished` is emitted so anything waiting on the load is released. A given folder still goes through `setFolder`. A re-read goes only through a new `publish` step, which is `setFolder` without the timeline name, so a name the user has edited survives a rule change.

`publish` also tallies speakers over the published list. It sets the speaker count and the list of unnamed files on the state, and it falls back to an empty tally when there is no list. The conversion side switches from `speakerNames(...).size()` to `tallySpeakers`, and `ConversionReport` gains the unnamed files.

Several other places have to change with this. The rule type needs equality. `readFolder` has to accept the rule. `WindowState` needs speaker count and unnamed-files properties. `UserSettings` gets `namingRule` (default "standard") and `namingTemplate` (default empty). The CLI gets an optional rule. `FolderSection` needs a row for choosing the rule, plus a fourth summary line. Whatever builds the action probably has to turn the settings into a rule and call the setter when they change; that wiring still needs a look.

The tests should pin down the following. The setting defaults are "standard" and an empty template, and a value of the wrong kind falls back to them. Setting an equal rule starts no load. A rule change while a folder is loaded re-reads it and keeps the timeline name. A folder dropped while the rule changes ends up read by the new rule. A re-read that lands after another folder has loaded publishes nothing. The speaker count and unnamed files match the tally for the loaded list.